A mistyped options file passed on the command line is accepted silently today. A misspelled key such as MaxFileCout is ignored, and a number written as "10 files" or "yes" quietly falls back to the default. The capture then runs with settings the user never asked for. The program should refuse such a file before it creates anything, and say which key is wrong and why.

Right now the options reader in Options takes an unreadable number as the default and cuts long texts, and the existing test pins that down. Nothing checks a section of a user-written file against the known keys in kOptionKeys. I'll add a checker that walks the keys of the section and matches each against the option names with SameText, so case doesn't matter. Keys the caller names are allowed, MIMES for the CLI. Text options pass as they are. Every integer or flag option must read as an optional sign followed by decimal digits, or "0x" with hex digits. I'm putting this in a separate function rather than making the tolerant Read strict, because the program's own settings files should keep their forgiving behaviour. The message names the key as the user wrote it.

The edge cases to handle are an empty value, a bare "0x", a value with trailing text, "yes" for a flag, other sections, and a missing section, which is no problem. The CLI has to read the file, check it first, and exit before creating a Web. The test should cover a clean mixed-case file with hex, a negative number, a spaced text, MIMES and an extra section. It should also pin each exact message.